In the test RefusesAStoreWithoutGlnAndATextXmlCannotCarry, the EXPECT_THAT on the exception message runs past the project's line-length limit. It should be wrapped so it follows the formatting rules and stays readable, with the test's behaviour exactly as it is now.

The test saves a posting file with LagrePosteringsfil, expects an Exception, and checks that its Message() contains the text "accinf refid (DAZIRAZUZSOPPGJOERLINJE.FRITEKST2, linje 1)". Because that literal is long, the whole EXPECT_THAT sits on one line that is probably longer than the configured column limit. This is the one spot in the block that sticks out, so a formatter run would likely flag it.

I am breaking the line after the first argument and lining HasSubstr up under e.Message(), which is how clang-format usually wraps it. I am not splitting the string literal. Keeping it whole means it still matches the message text as one piece and can still be found by grep. The matcher, the expected substring, the ADD_FAILURE path and the check that the folder ends up empty all stay as they are. This is formatting only, so no new test is needed, and the test should pass exactly as before.